The sheet loader's tests fall short of what people actually paste or open. The comparison-window check copies what the import does rather than running the import, so the two can drift apart unnoticed. Nothing covers sheets with CR-only line ends, a damaged sheet ahead of a good one, or files that editors save as UTF-16 with a byte-order mark, as GBK, or as UTF-8 with a stray byte in a chat line. When two damaged sheets appear, the refusal should name the first one's problem. The post-load message should be pinned word for word.

Today the `imported` helper in the loader test does not import anything. It takes `ComparisonSlots::currentBuild(e)` and fills each empty row with `ComparisonRows[row].whenEmpty` itself. That copies what the comparison window's import is believed to do. If the real import starts placing, defaulting or formatting cells differently, `generatedBuildsTravel` still passes. I want the test to go through the real path: call `importBuild(1, e)` on a `ComparisonSlots`, require `Import::Done`, read the cells back with `cell(1, row)`, then `clear(1)` so the next round starts empty. If the import refuses, the helper returns a marker string, so the failure shows up in the comparison and does not crash the loop.

The catch is that the slots persist. They are stored in the configuration that a `SheetWorld` provides, so I build a `SheetWorld` at the top of the test. That probably gives the slots a throwaway configuration and keeps the test away from a real one. Each import is then a file write, and a write for every generated build makes the loop slow for no gain. I check the import on every 20th build only (`b % 20 == 0`). The post comparison still runs every time, but it now starts from the sheet's own cells rather than the imported ones, with the VIP cell (index 5) emptied as before.

The chat-damage data needs the inputs people really produce. Lines joined with bare `\r` need a row of their own, since earlier rows cover LF and CRLF. A truncated sheet of 30 lines, a note that the rest was lost, and then a complete sheet should still load the complete one, with no error taken from the first. For files I run the bytes through `SheetFile::decode`, the same decoding a file open would use. The cases are UTF-16 LE and BE with a mark (from a small local `utf16` helper that writes the BOM and swaps the bytes), GBK produced by `CodePage936::encode` after a chat prefix, and UTF-8 where a chat line carries `\xFF\xFE` in its middle. That last case matters because those two bytes look like a UTF-16 mark. Decoding must not switch encodings or give up because of them, and the sheet lines after that chat line must survive intact.

The post case currently checks the message loosely with `startsWith` and `contains`. I compare it whole instead. The text is the loaded-shared-text sentence naming 陆星河, PG, 偏矮, 45级 and 训练Ⅱ, then `\r\n`, then the note that VIP, clothing, decoration and teammate lines are missing. This pins the wording and the line break, and the post branch only has to check that the VIP list ends up enabled.

For refusals, a paste holding two broken sheets has to report the first one. I build it from `with(8, "哈哈")` followed by `with(16, ...)`. The expected message names line 8 and the missing separator, not the line-16 caption error. Reporting whatever error was seen last, or the deepest one, would point the user at the wrong place.

The new headers (`CodePage936.h`, `SheetFile.h`, `SheetWorld.h`) have to be visible to this test target. The loader itself may need to cope with CR-only breaks and with a broken sheet ahead of a good one. Whether it already does still needs a look, and these rows will tell.